Opening the report from control-bar button 6 while a mark is still being typed, before the cursor has left its box, does not treat that mark like one the teacher has confirmed. The report, the averages and the statistics should all include the pending mark, exactly as if the box had been left, and the cursor should stay where it was. If the mark is invalid, for example above the assignment's maximum, the usual message should appear, the entry should stay as typed with the focus on it, and no report should open on figures the sheet has refused.

The report dialog reads its figures from the sheet's data, and a mark is probably only processed when its box loses focus. That processing asks for the assignment's maximum if it is unset, checks the value, formats it and recalculates the averages. Clicking the picture button in the control bar probably does not move keyboard focus the way clicking another box does. So the report opens while the mark is still raw text in the box: the averages, counts and other statistics leave it out, and the teacher sees a report that disagrees with the screen.

The fix is to run the same validation a normal exit from the box would run, before the report is computed. It must be that same path, not a simpler copy that just writes the text into the sheet. A copy would skip the maximum question, the formatting to "12,00", the refusal of out-of-range values and the recalculation behind the term average. The result of that validation then decides what happens next. If the mark is refused, the message is shown and the report is not opened, so the report is never built on a figure the sheet rejected. Focus also has to stay on the box in both cases, so the teacher can carry on typing or fix the mark. Focus must not jump to wherever a normal exit would have sent it.

This sits next to other work on the same entry path. A box entered and left without typing must not mark the class as modified, and a refused key must leave it unmodified too. So committing the pending text before the report should only mark the class as modified when there really is new text. Other buttons or menu items that compute from the sheet probably need the same treatment, and I will check whether they share a single entry point I can hook once.

For the test, I open a new class through the main window, focus the first mark box, type "12" and script the answer "20" to the maximum question. I then click button 6 and read the report from inside the modal. For cells 1 and 4 (the first argument of Bilans::cellule), I read rows 0 and 5 through Bilans::cellule and expect "12,00", "1", "12,00", "1". Once the report closes, I check that the term-1 average shows "12,0", that the sheet's focus is still {C::Notes, 0}, and that the box now reads "12,00".

For the refused case, I select all the text, type "25", clear the script log and click button 6 again. I expect exactly one message, containing "supérieur à 20", and no modal dialog left open. Focus should still be on the same box, and its text should still be "25".